The program tests give no evidence that a folder scan survives being killed partway through. If the process dies in the middle of a scan, the catalogue should hold either the old album list or the complete new one, and it should still open. It must never be half-written or unreadable. We want a test that kills a real scan at a number of reproducible, randomly chosen moments and checks the catalogue after each kill. The existing end-to-end test also signals the child by its pid. Once the child has exited, that pid is 0, so the signal would go to the test's own process group. That has to stop.

The existing program test starts the real binary. It waits for the "2 albums loaded" log line and then sends SIGTERM with a bare ::kill on process.processId(). QProcess reports pid 0 once the child has finished. kill(0, sig) signals every process in the caller's group, which here means the test runner itself. Today the race is narrow because the log line guarantees the child is alive. The new test I want is different: it kills at random moments, and some of those moments fall after the scan has already finished. So I am adding a small helper, signalChild, that signals only when the state is Running and the pid is positive. I am switching the SIGTERM call to use it as well, so no bare kill is left.

For the scan test, I seed a catalogue with three old albums through writeCatalogue. I then build a tree of 3000 folders, each holding one empty t.mp3. That should be big enough to make the scan last long enough to interrupt. writeFile now creates parent directories, which keeps the setup short. I keep the old catalogue bytes and run one full scan with --app-dir, --scan and --layout flat. I assert that it finishes within 30 seconds and that songs holds exactly 3000 rows. Timing this run gives me fullMs, which becomes the upper bound for the kill delays. That way the delays scale with the machine instead of being a hardcoded number.

Next come twelve rounds. Each round removes any leftover tracks.lum-journal, restores the old bytes, starts the child and busy-waits in 1 ms waitForFinished steps until a delay drawn from uniform [0, fullMs]. It then sends SIGKILL through signalChild. SIGKILL is deliberate, because SIGTERM would let the program clean up, and the property under test is the one that holds without cleanup. The generator is an std::mt19937 with a fixed seed, so a failure reproduces with the same delays.

Removing the journal first matters. A journal left by an earlier kill would otherwise be replayed onto the freshly restored file, and the result would be a mix from two rounds. Restoring the bytes before each round makes every kill start from the same three-album state.

After each kill, count(*) must return exactly one row, which shows the file opens. The value must be "3" or "3000". Any other value means a partial commit. The failure message carries the kill index, the delay and the count, so a failure can be diagnosed. I also count the rounds that ended at 3000. If all twelve did, no kill landed during a scan, the test proved nothing, and it should fail rather than pass vacuously.

A delay near 0 can land before the database is even opened. That still leaves the old catalogue, which is acceptable. A delay near fullMs can find the child already exited, and that is exactly the case the state guard in signalChild covers. If the test fails, the scan code probably writes rows outside a single transaction and will need a look. Whether it already commits atomically is something the test will show.